Two outputs keep the same buffering logic in two copies: the file output and the streamed output that hands the PSD to the page in pieces. Each has its own pending buffer of a megabyte and its own writeByte, obtain and raw-write code, and the copies have already drifted apart in how they handle a write that would overflow the buffer. I want both to share one implementation of piece buffering, so a fix or a change in buffering applies to both. The bytes each one delivers, and the way it delivers them, must not change.

Today StreamedOutput and FileOutput both derive from io::Output and each keeps an io::ByteArray pending buffer capped at a megabyte. Each appends single bytes and passes the buffer on when it fills, and each hands out space in obtain, returning null when a request is larger than the cap. They differ on larger writes. StreamedOutput passes on what is pending when the new bytes would not fit, sends a write of a full piece or more straight through, and otherwise appends it. FileOutput appends only while the total stays under the cap; past that, it flushes and writes the bytes straight to the file. FileOutput also fails in obtain and writeRaw when the file is not open, though not in writeByte.

I plan to move the buffer, the piece length and the shared write paths into a PieceOutput base in io. Each output then supplies only what differs. That is passOn, which forwards a full piece, and passOnAlong, which takes what is pending plus bytes too large to buffer. FileOutput also supplies a checkOpen hook. For the streamed output, passOnAlong sends the pending piece and then the large block. For the file, it flushes, then writes to the file. FileOutput's passOn keeps handing pieces to the background writer and re-reserving a full piece afterwards. reservePending, with its rule that a small output's buffer stays small, moves to the base. The Linux fallocate threshold then uses the base's pieceLength.

The exact rule that sends a write straight through is now the base's. I need to check that it keeps the page's pieces in order and keeps the file's writes in order; the two old rules differed at the boundary. Because the base exposes pending(), the Windows file's anonymous-namespace function pending() collides with it inside FileOutput members, including the static removePendingTemporary. I rename it to pendingTemporary. I also widen the streamed output's comment: the page may copy pieces into one buffer instead of a Blob. The last piece still goes out only in commit.

Tests should check that the bytes are identical for outputs below, at and above a megabyte, through writeByte, obtain and bulk writes. They should check that obtain still refuses requests beyond a piece, and that writing to a FileOutput that is not open still throws. For the streamed output, the written totals should add up and no piece should be sent empty.